When the helper service cannot create its control pipe, it keeps retrying forever and goes on reporting itself as running while serving no one. Because it never stops with an error, the service manager never runs the failure actions that are meant to restart it. The service should end as a failure, carrying the pipe's error code, when the pipe cannot be made for a sustained period, so that recovery can restart it.

Today ServiceMain reports running, calls ControlPipe, and after it returns always reports stopped with exit code 0. The only failure exit is the early one when the stop event cannot be made. That path sets ServiceStatus.win32ExitCode by hand before calling Report. Since ControlPipe is changing to return 0 after a stop, or the Win32 error of an instance that could not be created for 30 s, I want that error to reach the final stopped report. A stopped report with a nonzero code is what makes the service manager apply the failure actions.

Instead of writing win32ExitCode directly at each call site, I will give Report a win32ExitCode parameter that defaults to 0 and set the field under StatusLock together with the state. Both stopped reports then pass their error. This also makes every other report reset the code to 0, so no stale value survives into a later report. A test should pin down three things. A pipe that fails for the full window leads to a stopped status carrying that error. An ordinary stop leaves the code at 0. A failure of event creation still stops with its error. The console mode is changing in step to exit with 1 in the same case.